The test helper that answers every message box with Return runs its own polling timer and marks boxes it has handled. It should use the suite's shared modal-dialog watching instead, so that a box that stays open, or another window left on top, is reported and closed there too.

Right now EnterOnEachBox starts a QTimer in its constructor that fires every 5 ms. On each tick, look() takes QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if it is null or already carries the "seen" property. Otherwise it sets that property, records the box's text and buttons in a BoxSeen, and presses Return. The other tests have moved from hand-rolled timers to the shared onModal machinery, which reports a dialog left open or a foreign window on top, naming its title and contents. This helper would be the one place left without that reporting.

onModal acts only on the next dialog, but this helper must answer every box. So I want a repeating watcher held as a member, test::OnEachModal<QMessageBox>, that hands each box to look(box). As a member it lives exactly as long as the helper, just as the timer did. I still need to check that it calls back once per box, which would make the "seen" property unnecessary. look() keeps its recording and its Return key press, and the QTimer include goes. The tests should still show each box recorded once, in order, with its text and OK button as before.